Renaming the current game has two problems. First, when the rename fails, the message only repeats the path that could not be made. It doesn't say why, for example that the new name is too long, that the game folder is a link, or that the games folder can't be written to. Second, after the rename input box closes and the rename job finishes, keyboard focus does not go back to where it was, usually the game list. The user has to click back into it before the keyboard works again. Both should be fixed: give a clear reason on failure, and restore focus afterwards.

Right now RenameCurrentGame handles FolderNameResult::Failed by passing result.error to kTextFolderNotRenamed. That value is only the path that couldn't be produced, so the user gets no reason. The library side now fills in result.obstacle and result.obstaclePath, which say whether the name is too long, the entry is a link, or the games folder is not writable. There is also FolderObstacleText to turn those into words. I'll call FolderObstacleText here and show its text in place of the path whenever it isn't empty. When it is empty, the obstacle is None, and I keep result.error so the message still carries something concrete. The new-folder path in the window menus appends the reason after the error instead. For a rename, the single argument slot reads better holding the reason itself.

For focus: the panels are disabled while a job runs. Qt moves focus off the disabled widget and never puts it back. A small RAII holder that records QApplication::focusWidget() fits well, since the function has several early returns (Unchanged, Taken, Failed, a cancelled prompt) and every one of them should restore focus. It has to be created before askText opens the input box, otherwise the box itself would be the focused widget. It also has to be declared before the job runs, so that its destructor fires after the job's cleanup re-enables the panels. I store the widget in a QPointer in case it gets destroyed, and only call setFocus if it is still enabled and visible. I make the holder non-copyable.

For tests, the library tests should pin down the obstacle text: the built-in wording for a link and for a name that is not a game folder name, as the updated delete report checks already do. On the UI side, a test should check that a failed rename names the link or permission reason, that focus goes back to the list after a rename, and that a cancelled prompt also restores focus.